Every effect instance starts and keeps its own worker thread for the MIDI map file, cabinet preparation and freeing what the audio thread hands back. A session with many instances therefore carries many idle threads. Closing an instance also does not return its memory to the system: on glibc the allocator keeps the freed heap, often hundreds of MB, for the process. Instances should share background threads across the process, while keeping their current guarantees for map writes and waiting. A closed instance's memory should go back to the system where the platform allows it.

Today the constructor ends by starting a `std::thread` running `workerLoop`. That loop blocks on `workerRequests`, does one round of work, then publishes the count it saw in `workerHandled`. `wakeWorker` bumps the request counter, and `waitForWorker` waits until the handled count reaches the request count. The destructor sets `workerStopping`, wakes the thread and joins it, then calls `writeMidiMap` itself to catch a controller learned at the last moment. So each instance owns a thread that does nothing most of the time.

I want the work itself unchanged and the threading moved out. `serveWorker` becomes one pass of the old loop body: write the map, prepare a pending cabinet, collect handover returns under the control lock. It keeps the same catch-all, so an out-of-memory failure leaves state as it was. A `WorkerPool::Client` member replaces the counters, the stop flag and the thread. `Join` is called at the end of the constructor, and `wakeWorker` and `waitForWorker` forward to the client. Keeping the pass self-contained, instead of having a pool thread run per-effect loops, means one thread can serve many effects. The pool API in plugin/WorkerPool.h has to provide `Join`, `Leave`, `wake` and `waitUntilServed`. The header drops `<thread>` and the old atomics.

In the destructor, `Leave` has to wait only for this effect's pass in progress, not for other effects' work. After that, no pass may start on a half-destroyed object. The final `writeMidiMap` stays, because a learn can land after the last pass. For memory, I add a member declared first in the class so it is destroyed last, after every other member has freed its buffers. Its destructor calls `malloc_trim(0)` under `__GLIBC__` and does nothing elsewhere. It has copying deleted so it stays tied to one instance.

Tests should cover several instances created and destroyed in turn and overlapping. They should check that `waitForWorker` returns only after a pass covering the latest wake. They should check that a controller learned just before destruction is still stored. They should also check that destroying one effect while another's pass is running neither blocks on it nor races it.